The Get Names page is the tab in front at startup, but its name list measures text while the page is being made, before the font configuration has been read. At startup it also loads and lays out two fonts instead of one. The page should be made so that no text is measured before the fonts are ready, and the name list should come up in the window's font, keeping startup lean.

Today the constructor calls BuildButtonsAndList, which makes the QPlainTextEdit along with the buttons. A text editor lays out its empty document as it is made, first in the application's font and then in its own. So making the page measures text. That is why TfPatchscribe builds tsGetName only after reads_->WaitForFonts(), unlike the pages behind it. I want the page in front made early, with the window as its parent so it has the window's font from the start. So I split out the list. BuildButtons keeps the button work, and a separate BuildNameList makes the editor after the wait.

Inside BuildNameList I briefly set QGuiApplication's font to the page's font and restore it afterwards, so only one font is loaded and laid out. The application's font is in no widget of the first frame, so that swap is harmless. The constructor no longer adds the list. BuildNameList reaches the page's QVBoxLayout through layout() with a cast and gives the list stretch 1. A test should check that after construction NameList is absent. It should also check that after BuildNameList the list sits last in the layout with NoWrap and an always-on vertical scrollbar, and that the application font is unchanged.